Opening the many text files of one queue directory is slow. Every file is opened by its full host path, so the kernel walks the whole path, through the Wine prefix's drive link, once per file. Opening files in a directory that is already known should skip that repeated walk.

Right now ResolveInKnownDirectory caches the resolved host directory, keyed on the Wine prefix and the directory part of the path. It then hands back a full joined path, and OpenRegularFile opens that whole path each time. So the caching only saves the directory's resolution. The kernel still walks every component on each open. I want callers to get the directory and the last component separately. Then the text-file opener can keep a descriptor on the directory and openat the bare name.

I'll replace the function with SplitInKnownDirectory, which fills both out-parameters and returns a bool. It returns false when there is no separator or when the last part is empty, "." or "..". The root case, where resolution comes back empty, now caches "/" so the directory is never empty. The caller still falls back to Resolve when the open fails with ENOENT. It must also set errno to ENOENT itself, because a false split leaves errno untouched. If opening the directory fails, the opener should fall back to opening the joined path. Tests should cover paths with no directory part, a root-level file, trailing "." and "..", and a change of prefix invalidating the cache.